An edit still adds metadata nobody asked for. When a JPEG has an empty IFD0 beside a thumbnail's IFD1 that holds no resolution, even a removal (the GPS position, the maker note) gives it a resolution of 72 dpi and a positioning. The same can happen when only the XMP is edited, because the scripts run beside it may rewrite the EXIF. The tool's own values for these tags should never appear, in any command, for any format that holds EXIF. At the same time a directory the edit creates must keep the version readers need to read it as EXIF.

Today `MCMetadataWritePlan` withholds the tool's defaults only when `writesEXIF` holds, meaning some target assigns a value with no group or an EXIF family-zero group. For each default the photo does not hold, it adds a deletion to `withheldDefaults()`. The list in `kToolDefaults` covers the IFD0 resolution and positioning, the Exif directory's version, components, Flashpix version and colour space, and the GPS and Interop versions. A removal or an XMP-only edit therefore sends no deletions at all.

That gap is where the unwanted tags come from. When any removal touches EXIF, the tool rewrites an IFD0 that is present but empty, next to a thumbnail's IFD1, and fills it with the tags the standard asks for. The same holds for IFD1 when it lacks a resolution. The scripts that run beside an XMP edit can rewrite the EXIF as well. So whether the assignments write EXIF is the wrong condition. Deleting a tag the photo does not hold changes nothing else, so I can attach the withheld deletions to every command that writes the photo: the assignments and the scripts. The one exception is a format that holds no EXIF, such as a GIF, where there is nothing to protect and nothing to send. I will probably decide that from the photo's file type, and I still need to check how the plan sees it. I also need to make sure the scripts' command actually receives the list, not only the assignments.

I considered going the other way and detecting exactly when the tool would rewrite a directory empty. That means predicting the tool's internals for each case. A blanket deletion of absent defaults is simpler and does no harm.

The versions need separate treatment. If ExifVersion, GPSVersionID or InteropVersion is withheld from a directory the edit creates, the directory is written without it and readers do not treat it as EXIF. I will give `ToolDefault` a flag marking these as versions and skip them when building the withheld list. I will also add the three IFD1 entries (XResolution, YResolution, ResolutionUnit) with the tool's values, so a thumbnail's directory gains no resolution either. The comments on `ToolDefault`, the constructor and `withheldDefaults()` need rewording to say "every command", "creates or rewrites empty", and that versions stay.

Edge cases follow from the per-tag check. If the photo already holds a tag, such as a TIFF with its own resolution and colour space, or an IFD1 with its own XResolution, that tag must not be deleted. Only its absent siblings go. The IPTC record versions are unaffected because they are always written.

The unit test should pin down the expected list in order. That list is IFD0's four tags, IFD1's three, and components, Flashpix version and colour space, with no version among them. A TIFF holding some of these gets only the rest. A thumbnail with its own resolution keeps it. Removals of the GPS position and of the maker note get the full list, and so does an XMP-only edit. A GIF gets nothing. I will compare the lists as joined strings so a failure prints readably. The file-level tests should then check, on real photos including an empty IFD0 beside a thumbnail, that GPS and IPTC stages add no such tag.